When the computer sleeps or wakes with the lamp option on, the app should switch all lamps only when the stored bridge was actually read and holds lamps. Whatever the read gives, the app must still let sleep go ahead and never leave it waiting.

Today `switchAllLampsWhenOptionOn` calls `storedBridge()->readWithCompletion` and switches whenever the completion hands back a non-null `hue`. It ignores the error argument. A read that fails, for example with an unknown username, probably still passes a bridge object that has no lamps. So the check is too weak. The stored-bridge code and the settings keys now live under model, so the includes follow them there. Rather than repeat the null-and-error handling here, I want to use the shared model helper that reads the stored bridge. I also want the shared check on whether the bridge holds lamps, so sleep handling agrees with the rest of the app about what a usable bridge is.

One thing must stay exactly as it is: `then` runs on every path. That covers the option being off, a failed read and a successful switch. The sleep delay waits for `then`, so I'll leave a comment saying it runs whatever the read gave. Tests can use the stored-bridge fixture. With the option on and a good bridge, `lampsWritten` should cover every lamp. With an unknown username stored, no lamps should be written and `then` should still fire. With the option off, `reads()` should stay at zero.